Reading an item table from two threads at once is not safe today, even through const calls. Looking up an item by key can quietly rebuild the hash index. Reading a logged record overwrites a one-record cache. The "log changed" notice uses a plain flag. So two readers, such as a view and a background worker, race on shared state. Const look-ups and logged reads should be safe to call from several threads at once, with the same results and the same one-time notice as now, and without slowing single-threaded use.

Today the const read paths write to the table. findHashed starts by calling ensureIndex, which rebuilds m_index whenever m_indexValid is false or the index lacks room, so the first look-up after a change rebuilds the whole vector. Five members are mutable: m_index, m_indexValid, the cache m_cachedNumber / m_cached that logged() fills, and m_toldLogChanged. readLogged flips m_toldLogChanged through std::exchange. Each of these is fine on one thread. With two readers, one can be probing m_index while the other calls assign on it, or both can write the cached record at once.

The index is the main problem, and a lock on every probe would slow every look-up. The other choice is to have every change keep the index whole, so that a look-up only reads it. I rename ensureIndex to rebuildIndex, make it non-const, and drop its early return. I remove m_indexValid. The places that used to clear the flag now rebuild right away. In remove the positions have moved. In replace a changed hash leaves the slot's cell under the old hash. clear rebuilds too, and an empty table gets a small 16-cell index rather than an empty vector. index() stops being const and stops giving up when the table passes half full: it rebuilds instead, which doubles the index and takes in every position, the new one included. findHashed no longer calls anything that writes. The cost moves from the first read to the write, which should suit a table that is read far more than it is changed.

appendWholeLog still has to prepare the index's memory while its helper thread may be reading, then add the new positions in order. It used ensureIndex with a room and an upTo. So I keep a small ensureRoom that rebuilds only when (room + 1) * 2 exceeds the index size, and that keeps the upTo bound. Without it the rebuild would run every time, or would index positions that are not ready.

The last-read cache still earns its place, since views ask for one item's fields in turn and each would otherwise read the log again. It needs a mutex, and a small struct holding the mutex, number and record keeps them together. logged() locks, checks, fills and returns a copy while holding the lock. dropUnreadable and clear reset the cache through forgetLastRead, which takes the same lock. m_toldLogChanged becomes std::atomic<bool>, and exchange(true) keeps the callback to one call even when two readers fail together. clear still resets it to false.

Edge cases need care. findHashed now assumes m_index is never empty, or its mask of size() - 1 wraps. A freshly built table has an empty vector by default, so I need to check whether the constructor or the first append builds the index. If neither does, a look-up on a new table breaks. I also need to check that a rebuild from inside index() cannot recurse without end, since rebuildIndex calls index() for each position. It should not, because the rebuilt size leaves room, but this depends on how size() relates to m_slots.size() with removed slots. The header needs <mutex>. The class probably also becomes non-copyable because of the mutex and the atomic, so copy sites need a look.

Tests should pin down several things. find returns the right positions after remove, after replace with a new key, after clear, and across appends that pass half full. Concurrent find and logged calls from two threads should run clean under a thread sanitizer. logged should return fresh data after dropUnreadable and clear. The log-changed callback should fire once, even when two threads fail a read together.